The thread class carries logic that belongs to the settings, recorder and URL code. One example is the field-by-field rule for which values an open decided and later opens keep. The thread should shrink to orchestration, with each rule living next to the data it concerns, so it can be reused and tested alone.

Today FFmpegThread::keepOpenDecisions copies five fields from active into settings one by one: hardware, saveMp4, saveFile, isNetwork and videoFps. It copies each only when active differs from the snapshot taken before the open. A field the open left alone keeps whatever a setter stored in the meantime. That rule is about PlayerSettings alone, so I am moving it onto the struct as a member that takes the before and after snapshots and updates *this. The thread then makes one call, still under its settings handling. Other pieces move out the same way: recorder attachment goes into Recorder, URL parsing into MediaUrl, and the small save slots become inline.

The order of the arguments matters: before is taken, after is active. Swapping them would quietly keep the wrong values. The field list has to stay exactly these five. A test should build a before and after that differ in one field while the target holds a setter's value in another field. Only the changed field should be overwritten, and equal fields should leave the target untouched.